When the parked traffic no longer shows a static aircraft on its stand, that aircraft should leave the simulation, but only once the parking calculation has finished. If the calculation fails before its end, the aircraft must stay active on its stand instead of vanishing or being stuck half-removed.

Today the static parking keeps a pending list of statics that recalcStaticParking and the fit step can drop (the existing tests cover the excess and the reset hook). A static that has left its stand needs the same two-phase handling. I want setLeaving to mark it SimState::removingfromsim and put it on the list read by staticsToRemove, without touching the engine yet. If the calculation ends, removeListedStatics queues the actual removal. If it fails, dropListedStatics puts the aircraft back to active. Removing it at once would leave no way back when the calculation aborts. On the schedule side, adjustmentTick's second tick now clears the error and status lines before running, and the busy flag stays up until the regular check finds the pending list empty. That comment needs updating.

The test should place a static, give it stand A1 and mark it leaving, then check that its state is removingfromsim. After a drop, it should check that the state is back to active and the list is empty. Marking it leaving again and removing should keep the state removingfromsim, add exactly one entry to the engine's removeQueue compared with its size before, and empty the list.